The network code and its tests are laid out inconsistently. Some one-line function bodies sit on a single line and others are braced over several. Boolean operators lead some continuation lines and trail others. Signatures wrap well before the line limit in one place and run long in another. Trailing comments carry varying amounts of padding. I want the sources brought to the project's single formatting style, with a wider line limit, operators at the end of broken lines, and function bodies always on their own lines. Behaviour must not change at all. This is about keeping reviews focused on real edits rather than whitespace noise.

The network file mixes styles today. ErrorRed::esDeConexion breaks its chain of comparisons with the || at the start of each continuation line. ErrorRed::sinSesion and Curl::~Curl put their whole bodies on one line. Curl::alProgresar and comprobar wrap their parameter lists onto a second line even though they would fit within a wider limit. In comprobarNombre, the first .replace call hangs off the QString(nombre) construction while the second sits on its own line, so the chain reads unevenly. None of this is a defect in behaviour. It is formatting drift, probably from hand edits made before a formatter was applied consistently.

The sensible fix is to run the project's formatter with the agreed settings and accept its output, rather than hand-tune individual spots. The settings are a longer column limit, binary operators placed before the break, no short functions on a single line, and one space before trailing comments. Hand-tuning would only drift again. Running the formatter over the sibling files at the same time keeps them uniform too. That covers the FTP and SMTP client tests, the Envios tests, the key-event helper and the database code, where a nested ternary gets aligned and a trailing .toUpper() moves onto its own line. I will keep the edits purely whitespace and line breaks, with no renames, reordering or token changes.

The edge cases are the ones where reformatting could accidentally alter meaning. Operator precedence in the || chain is unaffected by moving the operators to the line ends. The nested ternary in Database::detach keeps the same grouping; only the indentation changes. String literals must not be split or merged, because several tests compare exact message texts such as "No se ha podido conectar con el servidor 127.0.0.1:". Comments keep their words and only their spacing shifts.

For verification, the existing test suites should pass unchanged, since no test logic moves. The FTP, SMTP and Envios tests already pin down error codes like CURLE_LOGIN_DENIED and CURLE_OPERATION_TIMEDOUT, along with the user-facing texts. A formatter check in the build would stop the drift from returning, but whether one exists still needs a look.